Writing a font to a path whose parent folder does not exist yet fails, because the sheet files cannot be created there. FontBuilder::write should create any missing folders on the way to the font file, the same way the atlas packer's write should, so callers need not set up output folders first.

FontBuilder::write takes the parent_path of fontFilePath as the folder and, for each sheet, asks engine::FileSystem::createAndWriteFile to open folder / sheetFileName(...). Nothing makes sure that folder exists, so on a fresh output tree opening the first sheet fails and write gives up. The fix is to create the folder before the sheet loop with std::filesystem::create_directories. I use the error_code overload and ignore its result. If creation really fails, the file open that follows fails anyway and reports through the existing path, and the function does not start throwing filesystem_error. An empty parent_path, as for a bare filename, must be skipped, since the current directory needs no creating. A folder that already exists is harmless. The header <system_error> has to be included.

AtlasPacker::write builds its folder the same way from collectionPath and needs the same guard. A test should write a font into a nested directory that does not exist yet and check that the sheets land there. It should also check a bare filename with no folder.